Cleanup on scope exit is written as a small ad hoc RAII struct every time. There is a named BusyCursor class for the wait cursor in WMStartModule and an inline EndLoading struct for the data grid in LoadOrderData, and similar one-off structs exist elsewhere, such as the platform restore in the run command and the modal pop in the headless window system. We want one shared way to say "run this when the scope ends", so each cleanup reads at the point where it is needed and behaves the same on both the normal and the exception paths.

Right now WMStartModule creates a BusyCursor. Its constructor sets crWaitAnimated through ui::CurrentWindowSystem(), and its destructor sets crDefault only if ui::ActiveWindowSystem() still returns one. LoadOrderData calls grid.BeginLoading() and then declares a local struct holding a TDataGrid& whose destructor calls EndLoading(false). That way a LoadFromStream that throws still ends loading. Both work, but each is a type written for a single use. The cursor class also hides the cursor-set call in a constructor far from the function that relies on it.

I'm adding a small generic ScopeExit helper in core/base/scope_exit.h and using it in this file and in the other places that have the same pattern. In WMStartModule I set the wait cursor explicitly and then register a lambda that restores the default cursor. The null check on ActiveWindowSystem() has to stay, because the window system may be gone by the time the scope unwinds. The comment moves next to the lambda. In LoadOrderData the lambda captures grid by reference and calls EndLoading(false), keeping the false argument. I'm not using std::unique_ptr with a custom deleter or a try/catch rethrow. Both are noisier, and a catch would duplicate the cleanup.

The helper must not be copyable. A copy would run the cleanup twice, so it should be returned by value and rely on guaranteed elision. Tests should pin down that the callback runs exactly once on a normal exit and once when an exception unwinds the scope. A grid test should check that EndLoading still happens when LoadFromStream throws.